One call to cls2004ListaFazSQL::InsereValorCmdSQL in the placeholder test for label tokens sits on a single line that runs past the project's line-length limit. It should be wrapped to match the project's formatting, and the test's meaning must not change.

The test ALabelTokensValueLosesANulAndAHalfPair calls InsereValorCmdSQL twice. The first call passes a value built from "x", a NUL character and "y ". That whole call is on one line, longer than its neighbours and, probably, longer than the formatter's column limit. The other files touched at the same time get the same kind of rewrap: a lambda is broken onto several lines, and the parameter list of ActualizarComCopia is reflowed. So this is probably one formatting pass over the code.

I will break the call after the placeholder name and put the value expression on a continuation line aligned under the opening parenthesis, which is how the formatter aligns arguments. I leave the second call alone because it already fits. The arguments and the EXPECT_EQ stay exactly as they are, so the expected result, with the NUL dropped and the lone 0xDC00 replaced by 0xFFFD, is unchanged. No new test is needed. The existing test should still pass, and that is enough to show nothing changed.